The rack status code that builds the substitute and built-in test trees spells complex types, subcomplex types and unit status codes as bare numbers such as 0x2C, 16 and 57. Other files keep their own private copies of the same values. Nobody can read the test tree without looking up every number, and the separate copies can drift apart without anyone noticing. I want these trees written in terms of the project's shared, named complex, subcomplex and status definitions. The bytes they produce must stay exactly as they are today.

This file builds two trees. The first is an "Unknown" tree: one management complex, type 0x82, holding five subcomplexes whose type and unit-count pairs are {1,1}, {3,3}, {2,1}, {4,2} and {9,8}. Every unit in it gets STATUS_CODE_UNKNOWN. The second is a built-in test tree made from the smc2u, disk_array, node7u and ups tables, where each entry is a triple of type, unit count and a list of statuses. The file also keeps its own kInputSelectorType (20) and kController1Type and kController2Type (16 and 18). number_units uses the first to start input-selector unit ids at 1. write_fake_complex uses the other two to give disk-array controllers console ports from kControllerPortBase. Beyond the tables, the tree reads only as a grid of numbers. Which unit is the warm temperature sensor, which fan runs fast, which slot is unused: the comments describe this, but the data does not show it.

The real problem is duplication. The rack report file keeps its own kArrayCtl1, kInputSel, kMdamcDiskArray and similar constants for the same concepts. Its heading table was written against bare type numbers too. I am moving the type and status vocabulary into shared headers and dropping STATUS_CODE_UNKNOWN from the common header. That means this file has to move as well: it will include the complex-type, subcomplex-type and status-code headers. It will use COMPLEX_*, SC_* and S_* names in place of its numbers, and S_UNKNOWN where it used STATUS_CODE_UNKNOWN.

I could instead keep a few file-local constexprs with better names. That only renames the duplication, and it would leave this file out of step with the report's heading table, which will now be keyed by the same SC_ names. Using the shared names means a type's value is defined once. It also makes the table comments match the data: S_TEMP_WARM, S_FAN_FAST, S_MISSING, S_UNUSED say what the comment promises. One value has no name on purpose. The 200 in the DC-DC converter entry of node7u exists to be a code the status table does not recognise. I will give it a local name, kUnrecognisedStatus, with a comment, rather than pretend it belongs to the shared status set.

The edge cases are all value-preservation. Each replacement must map to the same number: 0x2C, 0x26, 0x2D and 0x21 for the 2U management, MDAMC, 7U node and UPS complexes, and 0x82 for the empty tree's management complex. The third complex still takes only the first seven disk_array entries through std::span::first(7), so the order of that table must not change. If it did, the hub and ESM subcomplexes would no longer be the ones dropped. status_pattern_length stops at the first zero entry, so no named status used here may evaluate to zero. The ids in the tables are bytes, so the shared names should be plain integral constants or enumerators that convert cleanly into uint8_t array members.

Other places still need a look. Any remaining user of the removed STATUS_CODE_UNKNOWN or of the old CMIC_* constants needs the new includes. The report file's special-case comparisons should use the same SC_ and COMPLEX_ names as this file, so the two cannot disagree about, for example, which subcomplex is controller 1.

A test should pin down that the built-in and empty trees serialise to exactly the same bytes as before. At minimum it should check these: complex ids and types for all six fake complexes, each subcomplex's type and unit count in order, and the statuses cycled across the units. The input selector's unit ids should start at 1 and every other type's at 0. Controller ports should be kControllerPortBase + 2·id for SC_DA_CTL1 and one more for SC_DA_CTL2. The converter unit should still carry 200 and render as unrecognised.